The Weight and Volume cells are converted and limited in several places, each with its own copy of the rules. The formula panel and grid typing each keep their own limit constants, currently both 99999.999 and 9 characters. They also each convert between weight and volume through specific gravity. These copies can drift apart, and the grid's conversion does not guard against a zero specific gravity. I want one shared set of rules, so that typing, the panel and recalculation always agree.

Today the panel's exceedsRowLimit reads the row's weight and volume. It reports a break when the weight is above RowWeightLimit, when the cell text is longer than PanelCellTextLimit, or when the volume converted to a weight (volume × Spec × WaterPoundsPerGallon) is above RowWeightLimit. Its writePartner fills the other cell through a format function pointer, and it leaves the volume empty when Spec is 0. The grid typing code repeats all of this with LargestWeight and LongestQuantityText. Its own writePartner divides by Spec with no zero check. It is probably only safe because typing is refused on Spec-0 rows. Recalculation and the cell rewrite also inline the weight / (Spec × WaterPoundsPerGallon) expression.

I move the limit check and the partner-cell write into a new sheet-level Quantities unit, together with weightOfVolume and volumeOfWeight and a single pair of limit constants. The panel's helpers then become thin wrappers, and its local conversion helpers go away. The formatter becomes a shared NumberForm type instead of a raw function pointer, so both callers can pass their own format. The limit constants move out of the calc header, and the grid's copies go too. That means every user of RowWeightLimit or the old names needs a look. I keep the panel's Spec-0 behaviour, an empty volume, for both callers. Tests should check three things. Panel and grid reject the same over-limit weight, over-long text and over-limit converted volume. A weight typed on a Spec-0 row leaves the volume empty. A volume gives its weight through 8.33334-based conversion with the caller's formatting.